On the X11 host, the text input does not yet behave like a desktop text view when driven from a real keyboard. Users expect Up and Down to move by the lines as displayed while keeping the caret's horizontal position, PageUp to move by a screenful, and Home and End to go to the ends of a line. Ctrl with Home and End should reach the ends of the text, Ctrl with Left and Right should move by words, and Ctrl with Backspace and Delete should delete a word. Shift should extend the selection in each case. This needs to work and be covered by tests.

The X11 host tests already exercise the text input through real key events: a clipboard round trip sits just before where the new test goes. What is missing is coverage, and probably handling, of the navigation and editing keys a desktop user reaches for. I expect the host's key translation to need the keysyms for Home, Left, Up, Right, Down, PageUp, End and Delete, together with the Control and Shift modifiers, mapped to the text view's movement, selection and deletion commands. That mapping lives outside this test file and needs a look.

I want one table-driven test rather than many small ones. Each case names itself, sets the text through the "setText" js.command, presses Ctrl+End so every case starts from the end of the text, replays its keys, and then checks both "selectedRange" and "text" on the view. An empty expected text means the text is unchanged, which keeps the movement-only cases short. Mounting and focusing happen once: I mount a VLMMacTextView, click inside it, and wait for "textViewFirstResponder" before looping. SCOPED_TRACE with the case name keeps failures readable.

The cases should pin the exact boundaries. With "Hello, wonderful world", Ctrl+Home followed by Ctrl+Right twice must land at 16, the end of "wonderful", not at the start of the next word. Shift+Ctrl+Left from the end must select "world" as location 17, length 5. Ctrl+Backspace must leave "Hello, wonderful " with the trailing space kept, and Ctrl+Delete at the start must remove only "Hello". With six short lines, three Ups from the end must reach 11, which is the same column on "three". Up, Up, Down must come back to 22. Home, End and Shift+Home on "five" must select 19 for 4. The PageUp target of 6 depends on the view's 60-pixel height and the line metrics, so it is the most fragile expectation and the one I would recheck if the font or frame changes.

Key events arrive asynchronously, so every range check goes through eventually. The text is read once after the range settles, which is not enough for Ctrl+Delete, because there the range already matches after Ctrl+Home, before the edit has happened.